The fold-vertex stage splits any vertex where exactly two faces meet along both of its edges in opposite directions. That also catches an ordinary case: a vertex inserted on an edge between two faces. Splitting it tears those two faces apart along both edges, and a surface that should be whole opens a seam. Only a true two-sided pillow, two faces lying on each other reversed, should have its vertex split. Ordinary two-face vertices should stay joined.

Right now IsFoldVertex checks only local topology. It requires exactly two corners at v, and the first corner's previous vertex must be the second's next, and its next vertex the second's previous. A vertex added on an edge between two faces meets the same condition. The two faces share the edges on both sides of v, oriented oppositely as any manifold neighbours are, but the faces elsewhere can be completely different. The condition cannot tell that case from a pillow, so it splits both.

I plan to add a further test, IsReversedPair. It reads one face forward from corner a and the other backward from corner b, and it requires the two to have the same number of vertices and to visit the same points all the way round. I compare positions instead of vertex numbers on purpose. An earlier split leaves a copy vertex at the same position as its original, so a pillow that has already been opened partly has different vertex numbers but the same points. A vertex-number comparison would then miss it. Comparing exact coordinates is correct here because the copies are made with the same position, not close to it. Faces with different vertex counts return early. The index stepping wraps at the end of face a going forwards and at the start of face b going backwards.

The header comments need to state the narrower meaning of a fold vertex. Tests should cover a pillow being split, a vertex on a shared edge being kept, and a partially opened pillow still being recognised. Code further on may now meet two-face vertices whose fan normals cancel, so that handling probably needs a look as well.